The test helper that runs a private JACK server launches jackd and tears it down with its own low-level process code: spawning, redirecting output to a log, sending signals and polling for exit. Upcoming tests need a private PipeWire session made of several daemons (a session bus, pipewire, wireplumber), and copying this process handling once per daemon would spread fragile code around. The JACK helper should keep its current behaviour: the same command line, the combined log it exposes, and a stop that ends the server within 10 seconds. Process handling should live in one shared place.

Today the JACK server helper builds posix_spawn file actions by hand. It opens /dev/null on stdin and truncates the log file onto stdout, then duplicates stdout onto stderr. It calls posix_spawnp with a C argv array that points into name_ and records pid_, which is -1 on failure. stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 1000 rounds, about 10 seconds. If the server is still alive after that, it sends SIGKILL and reaps. running() is simply pid_ > 0. None of this is specific to JACK, and the PipeWire session helper needs the same spawn, redirect, stop and wait steps for three processes, all sharing the session's environment. That is why I want one shared child process helper rather than a second copy.

So the JACK helper becomes a thin user of that shared helper. It fills a spec with the same jackd arguments, with -t 5000 and "--no-realtime" before "-d dummy", and the rate and period after it. It points both stdout and stderr at jackd.log and holds the process in a unique_ptr. stop() hands the 10-second limit to the helper, and running() asks whether the process started. Passing name_ as a std::string in the argv list also removes the dependence on a C array of c_str pointers. I am not putting this into a base class, because the PipeWire session runs one-off commands that must also be waited on with a limit, and a small owned object fits both uses. The JACK helper no longer needs to include the spawn, signal, wait, fcntl, chrono and thread headers or declare environ. It still uses getpid, so unistd.h stays.

There are a few things I still need to check in the shared helper. Does it give the child /dev/null on stdin and truncate the log the way the old code did? When both paths name the same file, does it share one descriptor, so that the two streams do not overwrite each other? Is calling stop twice harmless? The destructor calls stop(), and the helper's own destructor probably stops the process too. running() used to turn false after stop(); whether started() does the same needs a look, though the tests probably only ask before stopping.

The JACK test should still pin down the useful cases. The server starts, which is what the running() assertion checks. A client finds it by name and streams blocks at 48000 Hz and 256 frames. server.log() returns jackd's output when a wait fails. Teardown finishes without leaving a stray jackd behind.